The sources do not follow one brace and layout style. Some files open namespaces, structs, classes and control blocks with the brace on the same line, others put it on its own line. Some indent with two spaces, others with four, and a few lines in the preset tests run well past the usual width. I want the whole tree, this test file included, to follow one consistent layout: opening braces on their own line and long lines wrapped. Diffs should then show only real changes, and nobody should have to hand-fix style in review. Nothing should change in behaviour.

This preset test file mixes styles. The anonymous namespace opens with `namespace {` on one line. The local `Row` structs in `StepBodyHoldsLoadedValuesToTheArrays` and `AdvancedBodyTakesACustomSampleOnlyWhenItIsOneTable` put their braces on the same line, and so do the range-for loops that walk `rows`. Its function bodies already use braces on their own line, so the file is inconsistent with itself. Two lines also run long: one table row holding the `Item3`/`Types3` child-element XML, and the `ParseXml(loose, ...)` call in `HarmonicsBodyStoresTheGeneratorSettings` with its long attribute string.

The cause is that nothing enforces a layout, so each file drifted. I want to apply one formatter-driven style across the tree in a single pass rather than fix files by hand. That means opening braces on their own line for namespaces, structs, classes and control statements, four-space indentation, and wrapping at the column limit. The other files change the same way. Two-space files move to four spaces, `class YArrayQueue : public YObject {` and similar headers break the brace onto a new line, `else if` stops sharing a line with a closing brace, and one-line bodies like `RoundHalfUp` and the `YRefCountedObject` copy constructor expand. Doing it everywhere at once keeps the churn in one place and leaves later diffs clean.

The main risk is breaking something in a test file by mistake. When the formatter wraps a table row, it has to split only between initializer elements. The row ending in `0.5f, 9` moves its final `9` to the next line and keeps it in the same braced initializer, so the `Row` fields still line up with `Xml, WithGenerator, Count, ...`. The long `ParseXml` call breaks after the `loose` argument, and the XML string literal itself must not be split or changed, because the test depends on its exact attributes such as `DetectionMode="QUICK"` and `SampleAveraging="1e9"`. Comments, string contents and the order of expectations all stay as they are.

No assertion or expected value changes, so the preset tests should check exactly what they checked before. Building everything and running the full suite is the real verification. If any test's outcome changed, that would mean the reformat touched a token, not just whitespace. I also need to review the shared formatter configuration so that later edits keep this layout instead of drifting back.